Every band of a region carries its own list of span edges, so building, copying or cutting a region allocates once per band. Regions are rebuilt and copied often during drawing, and with complex clips this adds up to many small allocations and scattered memory. The region type is moving to compact storage without a separate list per band. The raster routines that walk a region's bands and spans (filling, stretching, combining layers) must keep producing exactly the same pixels, and clip checks must still tell when a region is one plain rectangle.

Today `FillRegion`, `StretchPixels` and `CombineLayer` all walk `area.Bands()` and, for each row of a band, read `band.Spans` directly. That is a flat list of x edges taken in pairs, so index `s` opens a run and `s + 1` closes it. They step with `s += 2` under the bound `s + 1 < size()`. Each band owns that list, and this ownership is what makes regions costly to build and copy.

With spans stored compactly, a band no longer holds its edges. It probably keeps only its position and a `Count` in some shared store, and the region hands back a band's edges through `area.Spans(band)`. So every place here that reads `band.Spans` has to ask the region instead. I'll fetch the span view once per band, into a local `spans`, before the row loop. The spans are the same for every row of a band, so doing the lookup per row would be wasted work. In `FillRegion` the fetch sits after `y0`/`y1` are clamped. In `StretchPixels` it comes right at the top of the band loop, ahead of `lastSy`. `CombineLayer` currently has an unbraced band loop, so it needs braces to hold the new local.

The code suggests another route: give the band a way to reach its own edges, for example a pointer into the region's storage. Bands get copied along with regions, and the storage can move when it grows, so such pointers would go stale. Asking the owning region keeps the band a plain value and puts the lookup in one place. The cost is that callers must have the region at hand, and these three routines already do, since `area` is passed in.

The view has to stay valid while it is in use. Here `area` is a const reference that lives for the whole call and is not changed inside the loops, so holding `spans` across the rows of a band should be fine. I'll keep the bound `s + 1 < spans.size()` exactly as it is, so an odd trailing edge is still ignored. An empty band still draws nothing. The clamping in `FillRegion` to `0` and `w` stays. In `StretchPixels`, the repeated-row path copies each run from the row above (`row - w`). It now reads its run limits from `spans`, still under the same `repeatRows && sy == lastSy` condition, so it behaves as before. The `columns` offset `spans[s] - visible.Left` is also unchanged.

Beyond this file, `TRasterClip::IsBox` reads `Bands()[0].Spans.size() == 2` to spot a single rectangle and must check `Count == 2` instead. Any other code that reads `band.Spans`, or writes it while building regions, still needs a look. That includes region construction, intersection and union, and any debug printing.

For tests, I want regions with several bands that each hold more than one run, filled and compared pixel by pixel against the expected result. That covers a band partly above or below the surface and runs that cross the left or right edge. A stretch test should hit the repeated-row copy path, where one source row feeds several destination rows, and the keyed per-pixel path as well. `CombineLayer` needs a check that only fully opaque layer pixels land inside the region's runs. `IsBox` should be true for no region and for one rectangle, and false for one band with two runs or for two bands.